The script's own dialogs each build the same centred "<OK>" button (the default for Enter, closing the dialog) with copied code. Two copies exist today, in the text prompt and the runner message dialog. The button's look and behaviour should be defined in one place so the dialogs cannot drift apart.

TextPromptDialog creates a QPushButton labelled "<OK>" parented to the dialog, marks it default, connects clicked to QDialog::accept, and adds it to the vertical column centred horizontally. RunnerMessageDialog repeats those four lines exactly. The shared dialog support code already holds plainLabel and paintGrey for the script's dialogs, so a small free helper there taking the dialog and its column fits that pattern better than a common base class. Each dialog keeps its own layout and only hands over the final step. The helper needs QObject::connect because it is not a member. The header only needs forward declarations of QDialog and QBoxLayout. Taking QBoxLayout rather than QVBoxLayout keeps it usable for any box column.

Both callers then drop their QPushButton include. Any other dialog with the same block probably wants the same treatment, which still needs a look. A test should check that each dialog has one push button with text "<OK>" that is default, that clicking it accepts the dialog, and that it sits last in the column with centre alignment.